The window classes still carry their numbered designer names: TForm1 for the main window, TForm9 for the text window, and TForm2, TForm4, TForm5 for the others. The Forms members follow the same pattern (Form9, Form4 and so on). Nobody can tell which window a name means without looking it up, and this slows down anyone reading or changing the code, tests included. I want every window known by what it is: main window, text window, batch window, frames window, settings panel and sample popup. The text window's tests should read naturally under those names and still check exactly the same behaviour.

The test file for the text window defines a fixture called TextWindow that derives from ::testing::Test. Its helpers return TForm1& from p.main() and TForm9& from *p.forms().Form9. One test, the one about presets of a framed result, ticks the frame checkbox through p.forms().Form4->CheckBox1. All the behaviour the tests check goes through these numbered names, which say nothing about which window they are.

The project-wide rename gives the classes descriptive names. TForm1 becomes MainWindow, TForm9 becomes TextWindow, TForm4 becomes SettingsPanel, TForm5 becomes FramesWindow and TForm2 becomes BatchWindow. The Forms members become text, panel, frames, batch and samplePopup. In the settings code, CollectSettings and ApplySettings already read forms.text, forms.panel and forms.frames, and Finalize uses forms.frames. This file therefore has to follow along, or it will not compile.

Here the rename collides with the test code. The fixture is named TextWindow, which is now the name of the production class. If I kept the fixture name, TextWindow& window() inside the fixture would refer to the fixture itself, not the window, and the TEST_F macros would derive from the wrong thing. Putting the fixture in its own namespace or qualifying the class would work, but it would be clumsy and inconsistent. The batch tests are taking the route of renaming their fixture BatchWindow to BatchWindowTest, so I do the same and rename this fixture to TextWindowTest. The gtest test names then become TextWindowTest.Something. Any filter or script that selects tests by the old "TextWindow." prefix probably needs a look.

Every TEST_F in the file has to take the new fixture name. The TextDrag fixture, which derives from the text window fixture, must derive from TextWindowTest as well, and its own name can stay because it collides with nothing. The constructor is renamed along with the class. The helpers change their return types to MainWindow& and TextWindow&, and window() reads *p.forms().text. The framed-result test switches to p.forms().panel->CheckBox1. The members reached through these helpers keep their names: Edit1, ScrollBar1, ScrollBar2, TextPosition, DialogFont, History, RunPanel, Image1, Image2, TrackBar3 and CollectSettings. Only the class and member names at the top of each path change.

The strings passed to findChild in the shortcut test name actions, not classes. One example is "Colleruneimagedepuislepressepapier1". They stay as they are, since the object names are probably unchanged by the class rename. I should confirm that the rename did not touch setObjectName calls.

No test changes in substance. Each one should pin down exactly what it pinned before, with the same positions, expected values and step counts. The proof that the rename is complete is that the file compiles against the renamed classes and the whole suite passes unchanged under the new fixture name.